When a word-order item is answered correctly, the exercise window visibly churns. The finished item's word panels are destroyed, the record line appears, the view jumps to the top and back down, and the next item's panels are built from scratch. Each of those steps can be drawn, so the whole view flickers and repaints at every item. Instead, the view should move once, straight to where it ends up. Only what actually changed, plus any strip that newly scrolls into view, should be redrawn. Layout, record lines and the final scroll position must stay as they are today.

Today OnWordOrderCheck frees every word panel of the finished item and calls RecordFinishedItem. That function calls ScrollHome, places the number, prompt and answer labels, and makes each visible as it goes, the number only when the line is not a continuation. NextItem(this) then presents the next item. PresentWordItem resets the attempt count, hides the note, measures each word through WordPanelWidth, lays out the nest and buttons, and creates fresh panels. Text sizes come from a hidden measureLabel. So the window changes, scrolls, changes again and scrolls again. Qt cannot scroll the existing picture because the content under it keeps shifting, and it ends up repainting the whole viewport.

The fix is to work out everything first and then apply it in one order that Qt handles well. I split PresentWordItem into PlanWordItem and ShowWordItem. PlanWordItem returns the words, their widths, the optional note text and the WordItemLayout, and changes nothing on screen. I also split RecordFinishedItem into MakeRecordLine and ShowRecordLine. MakeRecordLine places the labels and collects the ones to show, skipping the number label on a continuation. ShowRecordLine makes them visible. The old entry points become the two halves called back to back, so other callers behave as before.

With both plans in hand, ScrollAheadTo can work out the client size the window will have once the old panels and "NO !" are gone, the record line is shown, and the nest, buttons and note sit in their new places. It resizes the client to that size and sets the scroll bars, to 0 horizontally and to LayoutY vertically, before anything else changes. Qt then scrolls the existing pixels, and the later changes repaint only their own areas. Simply turning updates off would still end in a full repaint, and only coalescing the scroll calls would leave the content changing under the old scroll position. That is why the scroll has to come first.

Code inside the plan and show halves still calls ScrollTo and ScrollHome. For that I add BeginScrollBatch and EndScrollBatch. While a batch is open, those calls still fit the client but only record the target; EndScrollBatch applies it once. The vertical target is clamped to the bar's range at the time it is recorded, because the bar's limits may have changed by the time it is applied. I close the batch with a small destructor guard so that every exit path restores normal scrolling.

Edge cases to handle. When session_->NextItem() reports no further item, there is no plan and no scroll-ahead, and ShowResult runs instead. MakeRecordLine must return an empty line when CurrentItem is out of range. The note only counts when the item's extra text holds a "%" marker. Widths cover only the first MaxWordPanels words. The old panels are parked as spares, not freed, so CreateWordPanel can reuse them for the next item. That means CreateWordPanel returns the panel for its caller to place. A second line's panels continue the numbering after the first line's.

Measuring moves to CaptionSize, which is based on font metrics and matches what an unwrapped label takes, so measureLabel goes away. I still need to check the remaining callers of WordPanelWidth and of the old CreateWordPanel signature. A test should pin down several things. The final scroll position and record-line geometry must match the unbatched path. Each scroll bar must be set once after the batch ends. The record labels must end up visible, and the last item must lead to ShowResult. Spare panels must be reused and no stale panel left shown. CaptionSize must agree with a non-wrapping label's size hint.